Tracks carry no stored per-track statistics. A statistics view with month and year totals needs them for every track, and filling them in later for each track is slow. Every newly added track should get its statistics saved with it, atomically, however it arrives.

Today TrackDatabase::insertTrack writes the header row and sets header.objid from lastRowId(), and that is all. Per the new comment, downloads, archive restores and imports all pass through here with their points, inside the transaction that stores them. That makes insertTrack the single choke point. If I computed statistics in each caller, one of them would probably be missed, and the rows could drift from the tracks. Storing them here, right after objid is known, ties the statistics row to the track's transaction: both commit or neither does. For databases from the previous version, a separate fill pass, fillMissingStatistics, backfills the table. That pass has its own benchmark.

The edge case is a header with no points. There is nothing to compute from, so I skip storing a row and leave that track to the fill pass or to later code. I still need to look at whether any caller inserts the header first and the points afterwards, since such a track would stay without statistics. I need two new includes, for computeTrackStatistics and for storeTrackStatistics.

Tests should check three things. An inserted track with points gets exactly one statistics row keyed by its objid, matching computeTrackStatistics. A track with no points gets none. A rolled-back insert leaves no orphan statistics.